The counting pass for formulas stages every atom before adding it to the element counts, which makes the common case of plain symbols outside groups slower than it needs to be. Plain atoms should go straight into the counts, and the documented contract for a false return must match.

Today `ReadByCounting` reads the formula in one pass and checks the expansion's length caps using lengths alone. Its header comment promises that when it returns false, no count or flag has changed. That holds only because nothing reaches `elementCounts_` until the whole read succeeds. I want plain symbols outside any group to be added to `elementCounts_` directly, and only grouped atoms to wait in `atoms_` until the outermost group closes. The presence bits will build up in two local words and be stored into `present_` only at the end. If they were stored as we go, every store to the counts could alias `present_` and stop the compiler keeping them in registers.

The cost is that a false return, which can come from a stray close or a bad group count, now leaves the counts partly filled. I could roll the counts back on failure or keep staging everything. Both give up the speed I am after. The fallback expansion probably clears the counts before it fills them, so I only need to change the header to say the counts are left half filled while the flags are still unchanged. I should confirm that clearing in the expansion path. The counts can also wrap: I will keep a running total, and once it passes `kMaxCount` the formula goes to the expansion. A test should take a formula that fails after some plain atoms, check that the final counts match the expansion's result, and check that the presence flags are unchanged.